In PelManager, the button that opens the layout folder fails without a word when the desktop cannot open it. This is common on Linux desktops that lack xdg-utils. The user clicks and nothing happens. The button should open the folder in the file manager or, failing that, explain in Italian why it could not. The program's standard dialogs should also appear in Italian, as in the other printing programs.

Right now the open button's lambda calls QDesktopServices::openUrl on QUrl::fromLocalFile(args.layoutFolder) and ignores the result. Qt reports the failure only on standard error, so the user never learns anything. The shared Desktop module is gaining OpenFolder, which checks the path is a directory and routes the URL through openOrTell. openOrTell shows a MsgBox naming "la cartella", the native path and the reason: xdg-open missing, or the desktop starting nothing. I'd rather call that than copy the check and message into this program, because help files and web links get the same treatment and tests can redirect launches through the existing hooks. With that, the QDesktopServices and QUrl includes go away here.

One edge case: if the layout folder doesn't exist, OpenFolder returns false and says nothing. That matches how OpenDocument handles a missing file. I'm also calling platform::installItalianTranslations right after setting the application name, as the preview program does, so Qt's built-in dialog texts come out in Italian. A test should pin down the message text when no launcher is present, and that a working launcher receives the folder URL with no message shown.